The test database helper cannot tell a caller whether a query actually ran. `rows()` returns an empty list both when a statement fails and when it simply matches nothing, so a test cannot separate a broken query from an empty result without a second round trip. The helper's header also pulls Qt SQL's query class into every test that includes it, only to declare a private helper. I want `rows()` to optionally report success, the header to stop exposing Qt SQL types, and existing `exec()` and schema-loading behaviour to stay the same.

Today `exec` and `rows` both go through a private `run(QSqlQuery&, sql, values)`. It prepares the statement, binds the values in order, executes it, and on failure records `m_error` (the driver text plus " in: " and the SQL) and logs a warning. Because `run` takes a `QSqlQuery&`, the header has to include `<QSqlQuery>`, and every test that includes it gets that dependency for nothing. `rows` returns an empty list on failure, which a caller cannot tell apart from a result with no rows.

My plan is to make `rows` the single place that runs a statement and give it an optional `bool* ok`, defaulting to null so existing callers compile unchanged. `ok` is set to true only after prepare and exec both succeed, and the caller has to start it at false. `exec` then calls `rows` with a local flag and returns that flag. For a non-SELECT statement the row loop finds no rows and the result is discarded, so behaviour stays the same. The error text and warning are unchanged. Removing `run` lets me drop the `<QSqlQuery>` include from the header. Any test file that relied on that include by accident still needs a check. In the constructor, the loop that clears `m_ok` on the first failed `load` becomes `std::all_of` over the schema files. It also stops at the first failure, so the order and short-circuit behaviour are kept.

A test should check that a malformed statement gives an empty list with `ok` false and `error()` set, and that a valid query with no matches gives `ok` true. It should also confirm that `exec` still returns false on bad SQL and true on a plain UPDATE.